The polygon tool has no dependable way to finish a shape. Clicking vertices should only collect points and leave the image untouched until the user closes the polygon. Pressing Enter, or double-clicking the last vertex, should close it and draw it in the current fill style. Filled polygons get a foreground outline around the fill. The whole polygon must land as a single undoable step, and this must work for both 8-bit and 24-bit images.

The polygon tool is selected with the P key and builds up vertices on single clicks. What it lacks is a clear commit point. Committing happens either through a Return key press while the tool is active or through a double-click. Nothing may reach the image before that, so that a stray intermediate edge is never left behind if the user keeps adding points. On commit I rasterise the closed outline, including the edge from the last vertex back to the first. In filled mode I also fill the interior. The edge pixels come out in the outline colour and the inner pixels in the fill colour. The test checks these as Painted(doc, 180) and Painted(doc, 30). Which palette roles those values map to still needs a look.

For the double-click, the press sequence it generates probably also delivers a normal click at the same point. I need to be sure that point becomes the final vertex exactly once rather than being added twice. An outline from (10,8) back to (2,2) should pass through (6,5), and a duplicate vertex would not hurt that. Still, the handler should not treat the double-click as the start of a new polygon. The whole rasterisation has to sit inside one undo snapshot, so that a single ID_EDIT_UNDO clears every pixel.

The test pins down several things. No pixels change while vertices are only being clicked. In filled mode, Enter changes exactly the rectangle from (5,5) to (25,20), with the edge at (5,12) in the outline colour and the inner point (15,12) in the fill colour. One undo restores the image. A double-clicked outlined triangle draws its three edges, including the closing diagonal, and leaves the interior point (8,4) untouched. All of this runs in both 8-bit and 24-bit images.